The sources do not follow one layout. Function bodies open their brace on a separate line, some single-line `if` bodies are crammed next to their condition, and several expressions run past the line width the rest of the code keeps to. Reviews pick up whitespace noise, and whoever runs the project's formatter gets unrelated churn in every file they touch. I want the file-replacement code and its sibling sources laid out in the one agreed style, so a formatter run leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

This file wraps the filesystem calls used for saving. `TFileSystem` has small methods such as `Inspect`, `Resolve`, `Create`, `Truncate`, `Write`, `SyncFile`, `Rename` and `SyncFolder`, with a swappable instance through `SetFileSystem`. On top of them sit `ReplaceFile`, which writes into a temporary name beside the target, sets the mode, syncs and renames, and `ReplaceFileBytes`, which can fall back to `RewriteInPlace`. None of that logic is wrong. The trouble is layout: every multi-line function puts its opening brace on its own line, and two long boolean chains run past the line width the other code respects.

So the work is a mechanical reformat to the project's formatter style, applied the same way across this file and the neighbouring sources that share the problem: the code-page conversion, the path helpers and the character-class code. The aim is that a later formatter run over any of these files is a no-op. Then real changes show up in review without whitespace around them.

I do this by running the formatter rather than editing by hand, because a hand edit drifts from the tool's output and the churn comes back on the next run. For this file that means attaching the opening brace to the signature everywhere, including the lambdas' enclosing functions and the `ReplaceFile` signature whose parameters already span two lines. It also means breaking the `ok` chain in `ReplaceFile` after a `&&` and the long guard in `ReplaceFileBytes` before `!fs.MayWrite(target)`. One quirk to accept as the formatter emits it: `struct stat st{}` becomes `struct stat st {}`, because the tool treats the elaborated type specifier differently from a plain braced initializer. Both forms value-initialize `st`, so nothing changes in meaning. One-line bodies that already fit, like `MayWrite`, `SetMode`, `Close` and `FileSystem`, stay as they are.

In the other sources the same tool pulls in the other direction in places. A body short enough, like `Cp1251ToUnicode`, collapses onto one line. Compound `if` statements packed onto a single line in `DecodeUtf8` are split across lines. The `letters` table is rewrapped to fewer entries per row, and a long string concatenation is broken at the `+`. I keep all of those so the formatter's output and the files agree.

What I have to be careful about is that no token changes meaning. The boolean chains must keep their operands in the same order so short-circuit evaluation is untouched: `writer(temp)` still runs first and `fs.Rename(temp, target)` only after a successful `SyncFile`. Likewise the guard still checks `Inspect`, existence, `S_ISREG`, the write bits and `MayWrite` in that sequence. The temporary-name counter, the umask dance in `NewFileMode` and the read-only refusal stay byte-for-byte in logic. The same holds in `DecodeUtf8`, where splitting the branches must not move a `continue` or the `bad(...)` calls. The literal message text in `UnrepresentableNameMessage` must come out identical after the split.

For testing, nothing new is needed in behaviour terms. The existing tests for replacing files, rewriting in place, and the encoding and path helpers should pass unchanged, and that is the proof. I also want a check that the formatter in check mode reports these files as clean. Then a future hand edit that breaks the style is caught.